Every account screen (registration, my account, password update, my partners) defines its own file-local analytics helper under the same generic name, `sendEvent`. Two of them also share a generic `Controller` alias. When I search the project, read a backtrace or step through a debugger, I cannot tell which screen's helper I am looking at without opening the file. Each screen's helper and alias should have a name that identifies the screen. The events sent (screen name, action and details) must not change, because analytics dashboards depend on them.

In the registration screen, an anonymous-namespace function `sendEvent(ScreenAction, const JSON::dictionary_t&)` turns the action into a string with `rawValue` and forwards it to `AnalyticsService().send` under `RegistrationViewController::kScreenName`. Callers are `viewWillAppear` (Loaded), `createAccountTapped` (Tap with `userRegister`), and the success, failure and error branches of `validateRegistration` (ServerRequest with keys like `createAccountSuccess`, `createAccountFailure`, `errorMessage` and `serverError`). The password update, my account and my partners files each have their own `sendEvent`, which takes an already-converted action string. Every instance uses the same name, so a search for `sendEvent` returns four unrelated functions, and a symbolised frame inside an anonymous namespace does not make clear which screen fired.

The fix is to rename each helper after its screen. Here that means a registration-specific name, and in the other files a password, account or partners name. Where a file aliases its controller as `Controller`, the alias gets a screen-specific name too. I could merge the four helpers into one shared function that takes the screen name. That would change call sites more widely, and it would have to reconcile the registration helper's `ScreenAction` parameter with the string parameter the others take. A plain rename keeps each file's behaviour exactly as it is, and that is all I want now.

Nothing else about the helper changes. Its signature, its `rawValue` conversion and its target screen name stay the same. Every call site in this file has to use the new name, including the four inside the asynchronous reply and error lambdas in `validateRegistration`. Those lambdas only capture a weak self, and they call the helper as a free function, so nothing about what they capture changes. The continuation lines of the multi-line calls will sit out of alignment after the longer name and may need reformatting. The other files change the same way, and each must compile with no leftover reference to the old names.

A test or a manual check should confirm that each screen still reports the same screen name, action string and detail keys for load, tap and server-request events. In this screen that covers the success path with an empty message, the failure path with a non-empty message, the `erroResponse` error kind and the default error branch.